When a send with a timeout gives up partway through a frame, the pipe keeps accepting sends. The next frame written then lands in the middle of the unfinished one, and the reader takes it as that frame's remaining bytes. Once a frame is cut short, the pipe should refuse every later send and report failure, so callers learn the channel is unusable.

Pipe::send polls writeFd_ and writes the header and then the payload. When poll returns 0 it traces "timed out" and returns false. Whatever went out stays sent, so the peer's reader is left partway through a frame. Nothing records that, and a later send writes a fresh header that the reader takes as the rest of the old payload. The stream is then out of step for good, with no error anywhere. I'll keep a member flag, cutShort_, that send checks up front, failing with a trace when it is set. I considered padding out the frame or resyncing the stream, but the frame format gives no way to resync, and a pipe that refuses sends is honest.

The edge case is a timeout before any header byte is written. That leaves the stream intact, so I set the flag only when headerSent is nonzero. Since headerSent counts the header bytes that have gone out, and the header goes before the payload, it is nonzero once a partial write has happened, payload bytes included. The flag is probably only read and written under sendLock_, though that needs a look. The header comment must say the pipe becomes unusable. Callers have to treat a false result as final. stopHelper probably should drop the pipe and shorten its wait when the stop frame fails, and receivedData should return an error instead of 0. A test should pause the fake helper, time out a send partway through a frame, and check that later sends fail at once.